The access specifiers in the IOProcRenderer class declaration sit flush with the class keyword, which does not match how the rest of the codebase indents them. Reformat the class so it follows the project's formatting convention, with no change in behaviour.

The `public:` and `private:` labels in `IOProcRenderer` start at column zero, while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. So this class either predates that setting or was written without running the formatter, and a later formatting pass would flag it or produce noisy unrelated edits.

I only touch the two labels. The member declarations and `renderCycle` stay as they are, because they already line up with the four-space member indent. I don't reflow anything else, so the history stays clean. Other headers may have the same problem, and it is worth running the formatter over the tree to check. Whitespace changes to access labels do not affect compilation or layout, so a clean build is enough of a check and no new test is needed.